The training code reads and writes one global network: the weight matrices, the learned-character flags, the step sizes, the "changed" marker and the input and output vectors are all file-level variables. Scoring, first learning, bias tuning for output 127 and training cannot be pointed at any other network. Tests and benchmarks cannot hold a network of their own, and two passes cannot use separate working vectors. I want the training entry points to work on a network the caller hands in, with their own input and output vectors. Their results must not change.

Right now every function here reaches for globals. punkte_berechnen, erstes_anlernen, ganzes_zeichen_anpassen and trainieren all run lernlistej_eingabe_propagieren, and it fills the global X and calls propagieren() to fill the global Y. The callers then read Y, write w2 and test gelernt. sollvektor builds the target from gelernt and copies Y[GANZES_ZEICHEN] so that output 127 gets a zero delta. trainieren keeps its fallback copy in a global w2_bak, reads a global Epsilon and sets netz_geaendert. The network exists only once, so a caller cannot say which network to train or which vectors a pass should use.

Other parts of the program probably already gather the weights, flags, step sizes and changed marker into one network object, with a separate object holding an input and output vector pair. My plan is to make this file take those objects as explicit parameters: a Netz for the weights and flags, and a Durchlauf for X and Y. The lower routines get what they need directly. eingabe_vorbereiten and eingabe_an_neuronen take the X to fill. propagieren takes the network plus X and Y. backprop1 takes epsilon and ks. I could keep global aliases that point into a default network, which would mean fewer edits, but the functions would still be welded to one instance. That is exactly what I need to remove. Inside the longer functions I bind local references such as w2, X, Y, gelernt and Epsilon to the passed-in parts, so the body text and the arithmetic stay the same. RASTER now comes from NNW_NX - 1 instead of a literal, so it stays tied to the bias position.

Each top-level routine creates its own Durchlauf. That means punkte_berechnen, called inside trainieren, no longer overwrites the vectors trainieren is using for its sample loop. For this to work, a fresh Durchlauf must already have the bias input set to 1. The kept-input path copies only RASTER values into X and never writes the bias, so I need to check that the Durchlauf constructor really starts X from a vector with its last element set to 1. There is a new eingabevektor() helper that appears to do this. sollvektor now receives the network and the Y it should copy output 127 from, so the zero delta for row 127 stays the same.

There is one trap in erstes_anlernen. The local gelernt becomes a pointer, and sizeof on a pointer would clear only a few bytes. So the memsets must use sizeof netz.gelernt and sizeof netz.gelerntakt, which are the real arrays. w2_bak moves into lernstand, because it belongs to the training run and not to the network. trainieren binds a reference to it, so the restore path keeps working.

Beyond this file, every caller has to pass a network, and probably a Durchlauf as well: commands, loaders, scanners, tests and benchmarks. The network file reader and the learned-flag helpers also get a Netz parameter. Tests that used to read the globals need their own network and run objects, with the same names as aliases, so their assertions stay readable. The still() helper has to accept lambdas, since erstes_anlernen now takes an argument.

Tests should pin down that the score formula gives the same values as before, including samples that cannot be prepared and characters that are confused. erstes_anlernen should copy each learned raster into the w2 row of the network it was given and leave gelernt and gelerntakt equal. Restoring after a worse training step should bring back lernstand.w2_bak. The benchmarks should drive their own network object through trainieren, so the timing covers the same work as before.